The copy-worker test fixture is heavier than it needs to be, and two of its tests repeat the same setup word for word. The silent-module test and the vanishing-module test each configure a journal module that never answers, start a directory listing and run the worker on a thread. The fixture should build a smaller journal, and the silent-module setup should live in one place. Both tests must keep checking exactly what they check now: the reminder and abort behaviour, and the job failing when the module disappears.

Right now CopyWorkerTest builds its journal with scale_(20). It sets four days and an invoice every two receipts. The two silent-module tests, ASilentModuleIsRemindedEveryPeriodUntilAbortThenCancelled and AModuleThatVanishesDuringTheWaitFailsTheJob, each copy the same block. That block takes the journal config, sets answerEnq to false, and makes jobAnswer return an optional holding an empty string so the request is taken but never answered. It then calls Start, sets job_.operation to 2, clears what the device has received, and launches CopyWorker(&job_) on a std::thread that sets a done flag at the end. Only the test-specific waits differ after that.

I'll move the shared block into a protected fixture method that takes the std::atomic<bool>& done and returns the std::thread. Each test keeps its own done flag on its own stack, so the flag outlives the thread as long as each test joins, which both already do. A SetUp-style helper that starts the thread on its own is not a good fit, because each test must own the flag and the join. Returning the thread keeps that ownership visible in the test. The lambda captures this and done by reference. That is safe because the fixture and the local flag both live until the test body ends. Calling device_->ClearReceived() before the thread starts keeps the WaitReceived counts the same: the command plus three bytes in one test, the escape plus four in the other.

I'm also dropping the scale to 10. The silent-module tests don't depend on journal size. The other tests in the fixture need a second look, though, especially the readings-and-searches one. I need to confirm none of them hard-codes numbers tied to a scale of 20. They probably don't, since the fixture derives its expectations from journal_.

As for tests, nothing new is needed. Both refactored tests should still pass, with the same timing assertions: a 40000 ms wait for the first command, reminders every period, abort followed by cancellation, and failure once device_ is reset. Running both values of the bool parameter, direct port and via the printer, will confirm the helper behaves the same on each path.